The reply decoder writes several numbers into controls for every frame it handles: the current frequency, the validity and raw reading bytes, the actual reading, and the firmware version. Each of these builds a new heap string through FormatFixed, FreqText or FormatInt. We want a way to write this text into storage the caller already owns, so that decoding a frame does not allocate. The text must stay exactly what the string forms give today, padding included, so that nothing on screen changes.

Today FormatFixed writes the digits into a local char buffer of kNumberRoom, first through FastFixed and then falling back to std::to_chars when FastFixed returns nullptr. It then builds a std::string with the left padding and appends the digits. FormatInt wraps std::to_string. I plan to pull the fast-path-or-fallback step out into one helper, so the string form and a new buffer form share it and cannot drift apart. The new forms take a fixed-size NumberBuffer of kNumberTextRoom (448) bytes and return a string_view into it. That room has to cover the longest fixed text of a double, which is DBL_MAX with its 309 integer digits plus sign and decimals, and the widths the program uses as well. A width the buffer cannot pad to has to throw ProgramError, not overrun the buffer. In FastFixed I also switch to per-decimals template instantiations, so each divisor is a compile-time constant.

The test should compare the buffer and string forms across a grid of values, widths and decimals. The values are zero, negative zero, a half that falls through to to_chars, ±1e300, ±max and infinity. The widths include 120, which pads past the digits. FreqText needs checking with negative and large Hz, and FormatInt with the int64 extremes. It should also pin that kNumberTextRoom+1 as a width throws. Callers in the reply handlers can reuse one buffer per handler, provided each view is consumed by SetText before the buffer's next use. I still need to check that SetText copies the text.